The vault code keeps several private copies of the same small path-text helpers. One turns backslashes into forward slashes. One finds the last real part of a path. One checks for "." or ".." parts. One spots a leading drive letter. Each of these lives in a separate source file, and the copies have already drifted in signature and detail. The listing code, the note operations and the path-resolution rules should share one set of these helpers. Then a fix or rule change applies everywhere at once, and the behaviour callers see stays as it is today.

Right now this file has its own slashes_forward, which takes a std::string and replaces every backslash. It also has final_part, which returns a path's filename unless that is empty, "." or "..". In that case it falls back to vault_detail::path_parts and returns "" when there are no parts, or when the last part is ".." or "/". relative_path uses slashes_forward in three places, and build_note_meta uses final_part to get a note's name. The paths rules have a separate slashes_forward taking a string_view, plus has_dot_part and an inline drive-letter test. The note operations repeat a slash replacement, a ".."-only part check and the same drive test. import_files redoes the final-part logic using only path_parts. path_parts itself sits in the file-helper module, which only makes sense if nothing else wants it.

I plan to move all of this into one shared vault_detail header: slashes_forward, final_part, path_parts, has_drive_prefix, and a has_part that takes the set of part names to reject. With that, the paths rules can reject {".", ".."} and the category checks can reject only {".."}, and no two near-identical loops are needed. In this file I'll delete the local helpers, include the new header and qualify the calls. Nothing changes in logic. The shared slashes_forward has to accept both a std::string and a string_view, because the callers pass both. One edge case needs care: the shared final_part must keep the filename-first check. import_files used to check only path_parts, so moving it onto final_part could change what it accepts when the filename is "." or has an odd form. I need to look at that before I'm sure.

I also have to take path_parts and its vector include out of the old header and check that every user now includes the new one. For tests, I want a name derived from "a/b/note.md", from a path that ends in "..", and from a bare root. I also want resolve_note_path to still refuse ".", "..", a leading slash and "C:" forms, and categories containing ".." to still be refused.